The view geometry keeps width and height as stored fields next to the edges, so they can drift out of step with left/right/top/bottom. Panel boxes also use a separate rectangle type. Geometry should be one consistent rectangle whose size always follows its edges, so layout code and tests agree.

Right now ViewRect stores left, top, right, bottom, width and height as separate members. The layout test reads all six from PlotArea() and checks them as a tuple of six values. A separate lambda takes a LoudnessBox and reads its left, top, width and height. Because width and height are stored apart from the edges, nothing ties them to right minus left or bottom minus top. The panels also live in a second type that does the same job. I plan to make width and height computed from the edges through Width() and Height(), and to use ViewRect for the navigator, hold button and scale bar too. That removes the duplicate fields and the duplicate type.

In the test, the plot can then go through the same box lambda, now typed on ViewRect. It checks 213, 35, 322, 305. Right and bottom follow from those four values, so checking them separately adds nothing. Every caller that reads .width or .height has to switch to the accessors, PolarGridOf among them. The hand-rolled IRECT rounding in AroundCircle and LabelRect also moves into shared helpers. OuterPixels keeps the floor/ceil with a 2-pixel margin, and TruncatedRect keeps the plain truncation. The test should fix the exact panel boxes so that any change in layout or rounding shows up.